When a recording session is interrupted by a signal, the recording does not say so. A replay of that recording therefore cannot end the way the original run did. The recording should note the stop and the signal number. Replaying it should then stop at that same point, with the same interrupted outcome the user saw while recording.

The recording backend writes one entry per operation: list, open, attributes, set/get, close, unplug with its cause, and so on. Nothing marks that the run ended on a signal, so a replay cannot reproduce the interruption. I am adding a stop entry that carries the signal number, written under the backend's mutex through noteStop. The round-trip suite has to know about it. sampleEntry gives Op::Stop a signal of 15, the parameterized list gains Op::Stop, and the comparison now checks signal as well.

This bounds file builds one entry of each kind at its limits and reads it back from a file. So I add a Stop entry with signal 64, probably the highest real-time signal on Linux. I also compare signal in expectSame so a dropped or truncated field shows up. The serializer and parser for the signal field still need a look, and so does how replay acts on a stop. The CLI test pins down that replay returns status 4 and prints the interrupted messages.